Today, a diagnostic for a token that outgrows the scanner's buffer is phrased for one language only. Names, numbers, backquotes, exclamation marks, `:{` and comments are wired into a single function, so every language gets that wording. The same is true of each language's translator, automaton and error messages, which are stitched together through X-macro tables in several places. Each language should describe its own over-long tokens, and diagnostics should be driven by a single description of the language.

The diagnosis header declares one `kind##_messages` table per kind through `TESSEL_KINDS`. `diagnose` takes the automaton and the messages as separate arguments, and `too_long` takes only the token's first characters. Inside it is a fixed chain of character tests: blanks, letters, digits, backquote, `!`, `:{`, `--` or `%`. The translator front end and the search tool also each build their own per-kind tables from the same macro, and that is the duplication. I'll have `diagnose` and `too_long` take a `Language` from a language header. The header will carry the translate function, automaton, messages, name and a `long_tokens` list. Each entry has a set of first characters, a required continuation, a message with a `{}` slot, and a flag choosing the closed or the open limit.

The entries are tried in order, so overlapping prefixes (e.g. `-` versus `--`) depend on how each language orders them. An empty start falls through to the generic message. Callers now look languages up with `runtime::language(kind)`, and `translate` receives the language itself. The tool's `Grammar` wraps a `Language` plus a `Search`. A test should pin down each language's over-long messages, with the limit substituted, and the fallback text.